The TCylinder gauge header still names its private fields in the old Delphi style: FFilledTopColor, FMin, FMax, FProgress, FFont, FShowPercentage, FColorScheme and the rest. Neighbouring controls such as TOrvexButton are moving to the project's C++ convention of lowerCamel names with a trailing underscore. TCylinder should follow the same convention so its fields read the same way as theirs. The public accessors and setters (FilledTopColor, SetMin, Progress, Font and so on) must keep their names and behaviour, as must every default value.

Today TCylinder keeps fourteen private members with an F prefix: eight TColor fields for the top, side and bottom colours in filled and empty states, then FMin, FMax, FProgress, FFont, FShowPercentage and FColorScheme. The inline getters and the few inline setters in the header read and write them directly. The out-of-line code in the implementation file uses them too: the constructor, SetMin, SetMax, SetProgress, SetFont, SetShowPercentage, ApplyColorScheme, PercentText and Redraw. The F prefix collides visually with the public accessor names. A getter reads like FilledTopColor() returning FFilledTopColor, which is exactly the clash the trailing-underscore convention avoids.

I will rename each field mechanically. The prefix goes, the first letter becomes lowercase, and an underscore is appended. So FFilledTopColor becomes filledTopColor_ and FMin becomes min_. I keep the existing quirk of EmptyBottomcolor with its lowercase c, so the field becomes emptyBottomcolor_. Fixing that casing would mean renaming the public accessor, which callers use by name and which is out of scope here. The public surface stays exactly as it is. Only private names change, so no caller outside the class needs touching, provided nothing reaches into these fields through friendship. That still needs a check across the project.

I considered an alternative: drop the private fields for the colours and have the getters return from kColorSets. The colours can be set individually after a scheme is applied, though, so they must stay as independent state. A pure rename is the right size. The default initialisers carry over unchanged: colours 0, min_ 0, max_ 100, progress_ 0, showPercentage_ true, colorScheme_ rcPurpleBlue. The constructor assigns the same values again and then calls ApplyColorScheme(rcPurpleBlue), and I leave that redundancy alone.

In the implementation file every reference has to follow the rename. The arithmetic in PercentText and Redraw must stay identical. Range is computed in int64_t as max_ minus min_, a zero range yields "0%", and the percentage uses nearbyint on long double with progress times 100 taken in 64 bits. Redraw scales progress_ over the range by H - E and then clamps against a limit of 4 times (H + E). ApplyColorScheme still stores the scheme first and returns early when the value exceeds rcTestTube, before touching the colours or font_. Any name I miss is a compile error rather than a silent change, because the old identifiers no longer exist.

The same sweep is going through TOrvexButton, and the Redraw path may pick up a scoped GDI helper include alongside it. I keep this class's change to names only, so a review can confirm that behaviour is untouched.

For tests, a pure rename needs no new behaviour pinned. The existing expectations are the guard. A new TCylinder should report Min 0, Max 100, Progress 0, ShowPercentage true and ColorScheme rcPurpleBlue. PercentText should give "0%" when Max equals Min and round correctly for ordinary values and large values near the int32 limits. The colour getters should match the scheme table after ApplyColorScheme. If those tests don't already exist, adding them now is cheap and makes any accidental mismapping during the rename visible, for example progress_ wired to max_ somewhere.